Importing a list of leases writes them with one INSERT per lease. On a PostgreSQL register, each of those statements is a separate trip over the network, so a large import is slow. Copying a register's tables has the same problem. Imports should need only a few statements, however many leases there are.

Each imported lease must still be stored exactly as the lease form would store it: the same columns, the same trimming and upper-casing, the same date handling on a server and in a file. The import and the form must not be able to drift apart.

Today bindLease binds twenty named placeholders one call at a time. Each call pairs a column name with a converted value: the reference is trimmed, the postal code is trimmed and upper-cased, the territory, DPE class and landlord kind become keys, the clause becomes "hausse_baisse" or "hausse", and dates pass through dateParam. That last step depends on whether the driver is PostgreSQL. kInsertLease is a hand-written literal that repeats the same twenty names twice, once as columns and once as placeholders. importLeases prepares that statement once and runs it for every lease. copyTable likewise prepares a single-row INSERT and runs it for every row read.

The statement count per row is the cause of the slowness. To batch, I want a shared helper in the internal store header, insertRows. It takes a head such as "INSERT INTO leases (...) VALUES ", a row template of positional question marks, and a callback that fills a QVariantList for the next row. It packs as many rows into each statement as valuesPerStatement allows. That limit is large on a server and small in a SQLite file, because Qt's SQLite driver looks up each parameter by walking all of them. copyTable can use insertRows directly, since it already builds positional values.

For leases, the conversions live only inside bindLease, tied to named binding on one query. I could make the import fake a batch with named placeholders suffixed per row, but that makes the SQLite lookup cost worse and the SQL messier. Instead I'll separate the two concerns. One ordered list, kLeaseWrittenColumns, names what a form or an import writes. leaseValues(lease, server) returns the converted values in that order. bindLease then becomes a loop binding ':' plus each column name to the matching value. kInsertLease is assembled from the same list, both its column part and its ":name" placeholder part. The import builds its multi-row INSERT from that list too, with a row of "?" marks of the same length. All three paths then share one source of truth, and adding a column means touching the list and leaseValues only.

The edge cases are mostly about order and length. leaseValues must return exactly as many values as the list has names, and in the same order. If not, the loop in bindLease reads past the end, or a value lands in the wrong column. The `server` flag has to reach leaseValues from the caller. bindLease keeps deriving it from the query's driver, while the import passes isServer(). kInsertLease is now computed at static initialization from kLeaseWrittenColumns, so the list must be defined before it in this file, which it is. The header has to declare both the list and leaseValues extern so the import code can reach them. An empty import must still work: the callback returns false straight away, and insertRows should then issue nothing.

Beyond this file, importLeases drops its prepared per-row loop in favour of insertRows, and copyTable does the same. The revision code is probably heading the same way: isComplete moves into storeinternal, and revisionValues is split out of recordRevision, so revisions could be batched later with the same helper. I should check that the existing uses of kInsertLease still bind everything through bindLease, now that its text is generated.

A test should save one lease through the form path and import an identical one. The stored rows should match column for column, including the trimmed reference, the upper-cased postal code, the clause key and the dates, both in a SQLite file and on PostgreSQL. It should also import more leases than one statement holds, checking that every lease arrives and a failure rolls back the whole transaction. Finally, it should pin down that the column list and the value list have the same length, and that an import of zero leases succeeds.